When the window program starts where it cannot get the threads it needs, for example under a tight process or address-space limit, it does not reliably end cleanly. It may hang in a wait it never leaves, or try to show a message box that needs those same threads to be drawn and answered. Under such limits the window should end promptly with a clear line on stderr and exit code 4, as its other start-up refusals do. All its stderr messages should also be written the same way.

Today runWindow builds the QApplication straight away, then the ending watch, then start-up. The only refusal path, for an unreadable folder name or a key not handed on, writes to stderr through a QTextStream and shows a QMessageBox::critical. privatememory problems in main and Hoofdscherm::tellUser also write through their own QTextStream. Nothing checks whether the threads the window relies on can be started. Qt probably starts some of them inside the QApplication constructor, and some before the window is shown. When one cannot be made, the main thread probably ends up waiting on something that never comes.

I check at two points. Before the application object exists, I test what can be tested without it and prepare for the rest. After construction, I ask whether what it needed actually came up. In either case I do not show a box, because drawing, answering or reading one would need the very thread that is missing. I write one line on stderr and return 4, which matches the other refusals. Setting Qt::AA_DontUseNativeMenuBar before construction keeps Qt from asking D-Bus for a global menu first. The bar lives in MainMenuBar inside the window anyway, so this is one less wait that could stall. I also move every stderr message in this file onto standardstreams::sayLine, the way Hoofdscherm::tellUser is moving, so all of them are written alike.

A test should start the window under a process limit as a user of its own, which the ownuser helpers now serve. It should pin down exit code 4, the refusal line on stderr, and that the program ends without hanging and without a box. A run without limits must still open normally.